The status command's output is hard to use from anything but a terminal. Today it always prints the full pre-rendered block for each usage screen. Each screen carries text and JSON already formatted, so the report cannot be reshaped. Dates in the JSON come out as raw seconds since 1970.

I want three things. A short status view, with the detailed rows only when asked for and optional colour. A compact one-line form for status bars and scripts. JSON that carries a layout version and readable ISO 8601 dates.

Right now StatusReport stores each screen as a Screen struct holding a network name plus a finished text string and a finished JSON string. text() just concatenates those text strings, then appends the badge, the messages, the data directory and the display unit. Because the rendering is baked in when the report is collected, I can't offer a short form, colour, or a one-line form without rendering everything again. The Record's dates are raw Date values. Elsewhere, JSON dates are emitted as secondsSince1970, and a local isoDate helper formats UTC through gmtime_r.

I'll keep structured ScreenSummary values in the report and render at output time. writeText(out, detail, colour) prints each screen's status area and, only when detail is set, the detail rows and the badge. Messages and unreadable files still show in the short form, because they matter regardless. oneline() gives the script form, with its own version number, and kJsonVersion marks the JSON layout. History and settings JSON will carry it as "jsonversion" too. Record dates become optional ISO strings, produced by a shared isoDate that takes the platform calendar, so every JSON output formats dates the same way. I prefer this to adding more pre-rendered string variants to Screen, because that would only multiply the formats stored per screen.

The callers of text() and of the old Screen fields need updating. Tests should pin down:
- short versus detailed output
- messages appearing in both forms
- "Badge: none" when there is no badge
- null dates staying null
- the ISO date format
- the version fields in the JSON and in the oneline leading "1"